The program's windows show the toolkit's default icon in their title bars, and so do its message boxes. They should show the program's own icon, the one its desktop entry names, so the program looks the same in the title bar as it does in the launcher. This should work even when the program runs without being installed.

Right now CreateMainForm only builds TForm1 from the services and returns the forms. Nothing sets an icon, so every top-level window falls back to Qt's default. I could set an icon on each form, but that misses message boxes and any other ad hoc dialogs. A single QApplication::setWindowIcon call covers every window that has no icon of its own. I make that call before TForm1 is constructed, so anything Form1's FormCreate pops up already carries the icon. For the icon itself I ask the theme for QUORVIX_APP_ID, which is the name the desktop entry uses. As the fallback I build an icon from the 48 and 256 pixel pictures that the resources header now exposes. That way an uninstalled build still shows the same picture.

I expose ApplicationIcon() in the header so that other code and the tests can reach it. I also update the CreateForms comment to say that the icon is set first. A test should check two things. First, that QApplication::windowIcon() offers both the 48×48 and 256×256 sizes. Second, that each of the five forms reports a windowIcon with the same cacheKey as the application icon. When a theme icon is installed, its available sizes may differ from the fallback's, so that size check probably needs a look on such machines.